A chunked HTTP reply can end with trailer fields after the last chunk, and these look just like header lines. Nothing currently checks that FetchPage keeps them apart from the real headers. A trailer such as a Set-Cookie line must never reach the raw header block, the returned cookies or the cookie jar, and must not change what is reported as the redirect location. This should hold for a plain reply, for one that comes after a 100 Continue, after a followed redirect, and for a redirect that is returned rather than followed.

FetchPage takes many out-parameters: a cookie jar string, the cookies the server returned, a location string, and the raw header block. The neighbouring test already fixes one rule: when there is no Location header, the location handed back is the whole header block. Nothing yet checks what happens when the body is chunked and a trailer follows the zero-length chunk. A trailer section is made of name-value lines ended by a blank line. If the fetcher finds headers by scanning for lines anywhere in the reply, or takes the text up to the last blank line, those trailer lines could be read as headers or as cookies. I am not sure whether the current parsing gets this wrong. The test will tell me, and the header-splitting code needs a look either way.

I want each case to carry its own cookie in the headers and a different cookie in the trailer, plus a custom trailer field such as X-Checksum named in the Trailer header. A small helper builds the chunked reply from a status-and-headers prefix and a trailer cookie name, so the three routes differ only in what they put first and in the trailer cookie name. The body is the single chunk "hello", which also shows that the chunk decoder stops at the zero chunk and does not pull trailer bytes into the body.

For /plain, /interim and /moved (followed), the raw block should start with the final 200 status and its Set-Cookie, end at "Connection: close" followed by the blank line, and contain no X-Checksum. The returned cookies should be exactly "head=1", the jar "head=1; a=1", and the location equal to raw, because the final reply has no Location. The /interim case also pins that the 100 Continue block is not what raw starts with. The followed /moved case shows that neither the redirect's trailer nor the final reply's trailer leaks in. The test expects the final jar and returned cookies to hold only head=1, so the redirect's own Set-Cookie must be kept out of them too.

The last case asks for the redirect to be returned and not followed. The raw block should then start with "HTTP/1.1 302 Found", still end at the Connection line, and the returned cookies should be "moved=1" only, with no trace of "movedtail". I pass a null jar there, because the returned value is the point.

Each path runs under SCOPED_TRACE, and the ends_with checks stream raw on failure, so a leaking trailer shows exactly what went wrong. If the fetcher fails any of these, the fix belongs in how it marks the end of the header block: at the first blank line after the final non-interim status, never further into the reply.